Rewriting comments across an archive with many entries is slower and heavier on memory than it should be. Every copied entry's central directory record is duplicated even when the caller no longer needs it, and the writer's record list grows one entry at a time. Large archives should copy without that overhead.

Today `ZipWriter::raw_copy_file` takes a `const ZipFile&`. It reads the header, locates and queues the entry's bytes, then copies the whole `CentralDirectoryHeader` into a local `record` so it can patch the disk number, zip64 fields and local header offset. That full copy, with its name, extra field and comment buffers, is made once per entry. When the caller builds the entry only to hand it over, as the comment rewriter probably does, the copy is wasted. `headers_` also grows without any size hint.

I'll add an rvalue overload next to the const one and route both through a private `copy_entry(src, record)` that takes the record by value. The const path then copies once, and the rvalue path moves. Since `header` becomes an alias of `record`, I read `true_uncompressed_size()` before clearing the zip64 fields, and I locate the entry using `header.true_local_header_offset()` rather than the `ZipFile`. A public `reserve_entries(count)` lets callers size `headers_` up front. A test should check that both overloads produce identical output, including for entries above the 32-bit offset limit and for volume-set entries.